The rings engraved on the stage art and the stereo field's voice markers each work out the logarithmic delay scale on their own. Their constants and ring list can drift apart, so a marker would no longer sit on its ring. I want the art to use the field's scale.

In this file, ringRadius computes 89 + 233 · ln(ms/2) / 3.6888795 inline. The ring loop walks a hard-coded list: 2, 3, 5, 8, 13, 21, 34, 55, 80. The Field component has its own copy of the same numbers (innerRadius, 233, ln40), and it also clamps delays below 2 ms and above 80 ms. Because two copies exist, a change to the scale in one place silently breaks the match between the engraved rings and where markers land.

The layout table now holds the scale: fieldRadiusOfDelay and fieldRingsMs. So ringRadius will forward to it, and the loop will iterate fieldRingsMs. I am not copying the constants under new names here, because that would keep the duplication. Every ring value falls inside 2–80, so the clamping should not move any engraved ring. The labelled subset (5, 13, 34, 80) stays local.

A test should check that ringRadius(ms) equals Field::radiusOfDelay(ms) for every ring. It should also check that the 2 and 80 ms rings land at the inner and outer radii.